Drawing a connector with the mouse does not attach it to anything. When I press on a shape's link point with the link-line tool, the line starts wherever I clicked, and while I drag it does not register the link point under the pointer, so the finished connector is not tied to either shape. Also, when adding a new shape has side effects, such as a connector splitting another connector, one undo only reverses part of the work. I want mouse-drawn connectors to start and end on the link points under the press and the pointer, and I want adding any shape to undo as a single step.

Today DrawingPress makes the tool's shape, numbers it, and makes it current. It then squares FCurrentPoint against the shape's first point. It never checks whether the press landed on a link point. In MouseMove, during dtDrawing, every tool goes through SnapXY, so a connector's free end follows the grid and not the hot link point under the cursor. FinishDrawing pushes ACT_ADD for the new shape, adds it to the working list, and calls s->Drawed. Anything Drawed changes after that, such as splitting another connector, probably records its own steps, so undo pulls the drawing apart in pieces.

For the press, when the new shape is a TMyLinkLine, I convert FStartPoint to drawing coordinates and ask GetMainShape for the llStart end. That call should bind the start to the shape there and move the point onto its link point. I write the adjusted point back into both FStartPoint and FCurrentPoint so the rubber line starts from the right place. During the move, for a link line drawn with SpLinkLine, I use InWhichShapeWhichHotLinkId in place of SnapXY and store the shape number and point id as the end, with -1 meaning nothing is there. Snapping a connector end to the grid would pull it off the link point, which is why I skip the snap. For undo, I wrap the ACT_ADD push and the Drawed call in BeginUndoGroup and EndUndoGroup rather than changing what each Drawed records.

There are edge cases elsewhere. A connector abandoned half-drawn has already registered itself with its start shape, so SetCurrentShape has to unhook it before deleting it. Choosing a drawing tool should clear any highlighted link points. Tests should check that one undo after drawing a splitting connector restores the earlier snapshot, and that a redo brings it back.